When a setting name refers to a key of the project file that no control edits, such as a table the window draws or a group of boxes beyond the bits it offers, it is reported as an unknown setting. Instead, it should be recognised as a real setting that can be read but not set. It should still be possible to read its value, or a named bit of it, exactly as the project file stores it.

Today `parse_setting_name` falls through to `kUnknownSettingText` whenever no control matches, even when `s.cv` names an entry that `find_cv` knows. The message is therefore misleading. Such a name also cannot be read, because `setting_value_text` works through controls. I want a separate problem text, `kNoControlText` (1010), chosen when `s.cv != 0` and the catalogue has the entry. The name keeps its problem, because it still cannot be set, but its value becomes readable. I'm adding `stored_setting_text`, which builds on the new `stored_cv_text` in the project writer. That way the reading side gives back exactly what a save would write, including text the file held where a number belongs, instead of re-formatting the value. Only a bit name touches the number itself: I take `project.cv.value` and round it with `round_half_even`. I return nothing when the bit is 32 or more. I also return nothing when the stored text is absent, which `stored_cv_text` gives for a number outside the catalogue.

Tests should pin down several things. A catalogue key without a control gets the new message and is not called unknown. An unknown number still gets the old one. Stored text comes back verbatim, including kept text. Bit extraction gives "0" or "1". Bit 32 and above yields nothing.